The address finder (SRV records, autoconfig files, provider database, the provider behind the MX, probing) can only be reached through the mail-server wizard in the window. Nobody can ask it from a terminal or a script, and a failure cannot be looked at without a display. I want a way to run it headless from the command line for one e-mail address or domain, with a text or JSON report and clear exit codes: found, none found, error, and wrong use. A wrong call should be refused the same way --check and --explain refuse one.

Today ParseCommandLine knows three terminal-only modes, --check, --explain and the practice server, besides the plain host argument for the window. --json is described and allowed only with --check or --explain. The parse-error branch picks the usage exit code kCheckUsageExitCode (64) instead of 2 when an argument starts with "--check" or "--explain". So a terminal search for POP3 servers has no place to enter, even though the finder logic now sits in discovery/ and the window runs it on a worker thread.

I add a --find option that takes one value, "adresse|domain". Its help text names the sources and the exit codes: 0 found, 1 none found, 2 error, 64 wrong use. I register it with the parser and reword --json to cover --check, --explain or --find. The parse-error branch must also treat arguments starting with "--find" as terminal. Otherwise a mistyped --find call ends with 2, which the new help text reserves for a search error.

For validation I follow how --explain works. A --find block comes after the --explain block and returns early. It refuses --check, --user, --password-stdin, --html, --pdf, --practice-server, the port options, --fault and positional arguments, in each case with kCheckUsageExitCode and one German message. I also add Find to the exclusion list of --explain, so a call with both modes is refused by whichever block runs first. The --explain block comes first, so it produces that refusal. Its message already says it only takes --json. In the --check branch I reword the "only with --check" message so it also names --find as a partner for --json.

I could just store the raw string and let the finder complain later. Instead I call ParseFinderQuery from discovery/FinderTypes.h during parsing. That way a malformed address or domain is a usage error (64) with the parser's own problem text behind "--find: ", not a run-time error (2). It also matches the header comment that FindQuery is "already found sound". I keep Parser.value(Find).trimmed() as FindQuery and set Find and FindJson. The result of the parse into TFinderQuery is discarded here. The runner probably parses it again, and I still need to check that it does so with the same function so the two never disagree. One thing I won't add is a values(Find).size() check like the one for --explain. A repeated --find is then not rejected here, and QCommandLineParser's value() probably takes the last one. That difference from --explain is worth a look.

Edge cases: --json is silently fine with --find. It isn't in CheckOnly's refusal path, because the --find block returns before CheckOnly is evaluated. An empty value or only whitespace should be refused by ParseFinderQuery. I should check that it is, since nothing else here tests for emptiness. Non-ASCII input passes through toStdString as UTF-8, so I need to check that ParseFinderQuery expects UTF-8 bytes.

Elsewhere, TCommandLine gains Find, FindQuery and FindJson, and the header comment and usage constant comment mention --find. main still has to dispatch on Find to a runner that prints text or JSON and returns 0, 1 or 2. That part is in other files and needs its own check.

Tests should cover these cases. --find with a good address sets Find and a trimmed FindQuery, and FindJson follows --json. --find with --check, a port, or a positional argument gives 64 and Done. A malformed query gives 64 with the "--find: " prefix. --find with --explain is refused. An unknown option next to --find gives 64, not 2. And --json alone still points to the --check branch message.